When a user reaches the second stage of the import wizard for a delimited file, every setting starts at its default. The user must work out the separator, text delimiter, lines to skip and number and date format by hand. The panel should open already filled in with values read from the file, and it should tell the user those values are guesses. Any setting the file does not reveal should stay for the user to pick.

Right now `Start` in the delimited panel clears the separator box, sets the skip box to its first entry and shows the host's value format. The user gets nothing from the file itself. The wizard now guesses a layout from the file once stage 1 is accepted, so I am giving `DelimitedPanel` a `ShowGuess` that takes a `LayoutGuess`. It fills `DelimCampoD`, `DelimTestoD` and `SaltaRigheD`, sets the decimal and date combos, and shows a new italic label `lblGuessD` under the preview. I add the include and the label member to this header. The work in the .cpp uses shared helpers, `GuessedCharacter` and `GuessedFormat`, so tab, blank and "none" appear as the same language tokens the boxes already use.

There are three edge cases. If the guess has no separator, the box stays empty rather than showing "none". The note hides in `Start`. It also hides when the user loads a saved layout, because the values then come from that layout. A test should cover all three: a missing separator leaves the field blank, a tab guess shows the tab token, and the note is hidden after a new start and after a layout loads.